When the document card page cannot be written, BROWSER_2 says nothing and starts the viewer anyway. The viewer then shows an empty card or another document's card. The user should get an error message instead, and no viewer should start. A picture that fails to write can stay silent.

Right now BROWSER_2 calls writeCard and throws away its result, following the old rule that neither a missing picture nor a missing page gets reported. A missing picture is fine to ignore, because the page still shows. Without index.html, though, the viewer opens whatever is already in the card folder, possibly another record's page. That silently misleads the user, so the page failure has to stop the flow.

I can't just test card.ok() or card.page. The page status can be NotFound because the template is missing while the empty page is still written. Picture errors would also trip ok(). What I need is whether the page file was written, so CardOutcome needs a pageWritten flag. writeCard fills it from a page-writing helper that reports this, and GBK_REPORT keeps its signature by wrapping that helper. When the flag is false, I show msgStop with card.page.message() and return true, as the other early exits do. The test should pin pageWritten false for an unwritable folder and true for a missing template.